A full run into a brand-new folder spends most of its time creating the page files, and today it does that one page at a time, in turn with making the pages. We want that kernel work to overlap with making the next pages, so first-time site generation is faster on large libraries, while memory use stays small. A run into a folder that already holds the user's own files should keep writing page by page. Whichever way a run writes, it must give the same pages, manifest and report, including which pages could not be written.

Right now the full run makes each page and writes it straight away. For a fresh folder, most of the work is creating files in the kernel, and the making thread waits on every write. I want a small writer that takes pages in batches, has two threads of its own create the files, and lets the making loop go on. It should hold at most a few batches waiting, so memory stays bounded. I limit this to a folder no one sees yet. A folder beside the user's files is probably handled with more care elsewhere, so it keeps the one-by-one path. That also gives me a reference to compare against.

The hard part is the report. Writer threads finish in any order, and some writes fail, for example when a name is too long for the file system. So each page carries its place in the hand-over order, and settling sorts the failures by that place. That way notWritten comes out in the same order as on the sequential path. Settling has to wait until the queue is empty and no writer is busy, and the destructor has to hand over the last partial batch before it stops the threads. The index and the other pages must link only to pages that were actually written. That probably means the manifest and the links are built after settling, and that part still needs a look.

The test builds 600 nodes plus the root, enough to span many batches. Every 97th title is 300 characters followed by its number, so none of its pages can be written. Every 89th is 248 characters followed by its number, so only its cheats page fits. It runs once into a fresh folder and once into a folder holding mine.txt. It checks that both give identical written counts, identical notWritten lists (30 failures) and identical files apart from mine.txt. It also checks that the index omits the unwritable titles but keeps the partially written ones. A second run over the fresh folder should write nothing and retry exactly the same failed pages. That run may go in its own order, so the test compares the two lists after sorting them.